TEA decryption of many blocks at once, as in ECB or CBC decryption, currently goes through one block at a time, so bulk decryption runs slower than it could. Multi-block decryption should be faster while producing exactly the same output as single-block decryption.

Right now the Tea class overrides only ScheduleKey and keeps a private EncryptWords for single blocks, which the EncryptsWords base probably drives. Multi-block decryption probably falls back to a generic per-block loop in a base class, and that still needs a look. TEA's rounds form one long dependent chain, so a single block leaves the CPU waiting on each add, shift and xor. Blocks in ECB or CBC decryption don't depend on each other, so running several at once with their steps interleaved lets the independent work overlap. I'll override DecryptBlocks to take four blocks at a time and add a templated DecryptLanes<N> that runs the rounds on N blocks in lockstep.

Making the lane count a template parameter lets the same code handle leftover blocks with smaller N instead of a second scalar path. The tail of n modulo four has to be handled, along with n of zero. In-place calls where in equals out must also work, so each lane's words should be read before any output is written. Tests should check that DecryptBlocks matches block-by-block decryption for counts that are not multiples of four, and in place.